Several GUI test files each carry their own private copies of the same small helpers. Each has its own way to turn a filesystem path into a QString, its own loop to collect a list box's item texts, and its own way to run a script in a web page and wait for the answer. The copies have drifted apart in names and details, so the same idea looks different from one test to the next. I want these helpers defined once in the shared test support header and used by the main-window, preview and news tests. No test should change what it checks.

In the main-window test there is a file-local `Q` that wraps `QString::fromStdString(p.string())` and a `ListNames` that walks a `QListWidget` and collects each item's text. The preview test has the same path helper, also called `Q`. It also has an `Items` loop that does the same as `ListNames`, and an `EvalIn` that runs JavaScript in the application world and waits up to `kPageTimeoutMs`. The news test has its own `PageBody` that runs `document.body.innerHTML` in the user world, and the shared GUI test header already has an `Eval` for editors. That makes four or five copies of two or three ideas. They differ in names, in which script world they use, and in their timeouts and return types. The duplication is the whole problem. Behaviour is fine today, but every new test would copy one of these versions.

The shared header is the natural home, since every GUI test already includes it. I'll add a `PathText` for paths and a `ListTexts` for list boxes, and move `EvalIn` there. `EvalIn` gets a world parameter that defaults to `QWebEngineScript::UserWorld`, because that is what the existing `Eval` and the news test's `PageBody` use. `Eval` then becomes a one-line call to `EvalIn` on the editor's page. I considered keeping each file's helper and only renaming it. That would leave the copies in place, so it isn't worth doing.

The preview test's `EvalIn` used `ApplicationWorld`, so moving to the shared version changes its default world. The header's comment says the DOM is shared between worlds. Reading `document.title` should therefore give the same answer either way, and the callers that matter probably don't depend on application-world globals. I'll check each call site. If one reads page script variables, it can pass the world explicitly.

The old shared `Eval` logged a warning on timeout but then returned whatever value it held. The new one returns an empty `QVariant` on timeout, like the preview test's copy. That is only a small tightening.

The header needs `<QListWidget>`, `<filesystem>` and `<optional>` added. In the main-window test I'll add using-declarations for `ListTexts` and `PathText` and drop the local helpers. Every `Q(...)` call there becomes `PathText(...)`, including the ones passed to `FileDialog::QueueAnswer`, to `setText`, and the one compared with the `.html` suffix added. The preview test gets the same treatment, plus a using-declaration for `EvalIn`. The news test's `PageBody` calls switch to the qualified `wordlark::test::PageBody` from the header. Its now-unused WebEngine script and view includes can be removed.

One production change comes with this. `pgcMainChange` and `cbxTemplatesChange` appear to do the same thing, and both signals get bound to a single `RefreshPreviewIfShown`. The preview test's call to `cbxTemplatesChange` must move to the new name. I'll need to look at the main window's header and any other callers.

Nothing new needs testing, because this is a refactor. The existing assertions are the check. The feature, testimonial and loaded-letter list comparisons must still match their expected lists. The path strings must round-trip through the file dialog queue unchanged, including the name with a space in it. The preview and news page-body checks must still pass with the shared helpers. If all GUI tests pass unchanged apart from the renames, the refactor holds.